When the disk fills up after a file has been created, data written to it can be lost, but the library does not always say so. A write3 call may seem to succeed because stdio is holding the bytes. The close3, syncfid or shut3 call that follows can then report success for a file that is missing data. This is worst for native binary files. The rule should be that whatever comes after the failure, whether a write, sync, close or shutdown, returns failure and logs it. That should hold for netCDF, native binary and dictionary files. A close must never report success for a file that lost data.

Here is what happens today. A write that fails, on a full disk or because a file-size limit was hit, can leave stdio having dropped its buffered bytes. The later fflush or fclose then has nothing left to write, so it succeeds. In the binary layer, flushbin3 goes straight to sync_stream, and closebin3 looks only at the return code of fclose. Both can report success after earlier data has already gone. The Fortran-style unit layer has the same gap: unit_close looks only at what the final fflush does.

The fix is that the stream's error indicator already records the failure. Before flushbin3 syncs, it checks ferror and returns failure with a message saying an earlier write to the file failed. closebin3 has to read ferror before fclose releases the stream, because the stream can't be asked afterwards. It still calls fclose so the file is closed, and then reports the earlier failure if fclose itself succeeded. For units, I record that a record was written and start the close status at EIO when ferror is set. Setting `written` where last_op_write is set keeps the check to streams that were actually written to. Another route would be to make every write path return failure right away. That doesn't work, because the write can succeed into the buffer and the loss only shows later. Reading the indicator at sync and close covers both cases.

Edge cases. If fclose fails as well, I report that fclose failure rather than the earlier one, and either way the call returns 0. A close after a failed write must still free the unit, so unit_is_open has to be false afterwards. For netCDF and dictionary files the failure probably comes up through the netCDF library's own close or sync status. I still need to check that close3, syncfid and shut3 pass that status up and log "Error closing netCDF file" or "Error flushing netCDF file". The binary paths should log "Error closing BINFIL3 file" and "Error flushing BINIO3 file", and I need to confirm those callers use the flushbin3 and closebin3 results.

For the unit layer, a small test: open /dev/full for writing, write 64 KiB of text, and expect the write to fail. Then unit_close must return non-zero and the unit must no longer be open.

The end-to-end test runs each case in a child process. It describes an hourly variable, or a dictionary grid, and creates the file with open3. Then it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, or to the file's current size if that is larger. That way the log still fits but three steps of 2×100×100 floats don't. Dictionary entries are written with a GRDDED3 description. Whether the write3 calls succeed is ignored on purpose, because stdio may still be holding the data.

What the test pins down is that the final close3, syncfid or shut3 returns false, so the child exits 0, and that the expected line appears in the log. It covers netCDF and binary files for close, sync and shutdown, plus dictionary close. The limit is sized by stripping any "BIN:" prefix from the path. The exit codes 10 and 3 mark setup failures so they can't be confused with the result being tested.